Every benchmark program parses its command line with its own hand-written index loop. They differ in how they skip the program name, check that a value follows an option, convert numbers and report misuse. One even walks the arguments strictly in pairs. The programs should read options the same way, so adding an option or a benchmark means less repeated, error-prone code.

Today each main but the network bench repeats the same pattern: compare args[i] to a QLatin1String, check i + 1 < size, then read args[++i] and convert it with toInt or toDouble, often wrapped in std::max(1, …). The network bench assumes options come in pairs and clamps every value even when it is a path. So I'll put a small cursor class next to median in this shared header. It keeps a copy of the argument list and an index starting at 0, so the first next() skips the program name. is() matches a flag. take() consumes "--NAME VALUE" only when a value follows, and converts it through QVariant. For a QString target that copies the text. For int or double it reads the number the way toInt or toDouble would, so bad input still becomes 0. usage() prints the text with fputs and returns 0 for --help, else 2, matching the existing monitor and qel-bench behaviour. That needs the QVariant and cstdio includes.

Each caller changes to chain take() calls and to clamp its values once after the loop. Its defaults are already at least 1, so clamping them is harmless. Tests should pin down three things. A trailing option with no value must not be consumed, and it must lead to usage in the strict programs. --help must exit 0 and an unknown argument must exit 2. A non-numeric --runs must end up clamped to 1.